When a frame can't be corrected, because there is no curve set, no working buffers can be allocated, or the geometry can't be walked, ProcessFrame returns silently. The command-line host then writes that frame out as if it had been corrected. Hosts still need the call to finish normally, but the command-line host must be able to tell that a frame passed through untouched.

Right now ProcessFrame rebuilds curves when they don't match the chain. It then returns early if state.curves.built is false or FrameIsUsable rejects the frame. Otherwise it allocates WorkingBuffers, runs the Walk only if AllocateWorkingBuffers succeeds, and frees the buffers. Every one of these outcomes looks the same to the host, since nothing comes back. I can't change the signature or fail the call, because hosts expect a finished call. So I track a corrected flag that is set only after Walk runs. Any other path, including a failed allocation, then makes one call to getCurrentFrame through filter->hostFunctions with frame->editHandle. That query is harmless for any host, and this function uses it nowhere else, so the command-line host can treat it as the signal.

Buffers are still freed on every path that allocates them. The command-line host probably needs to watch for the call during ProcessFrame and refuse to pass such a frame on as corrected, so that side still needs a look. Tests should check that the query happens exactly once when the curves are unbuilt, when the frame is unusable, and when allocation fails. They should also check that it never happens after a successful walk.